Every image is read whole into memory before it is edited, even when the edit touches only a few blocks near the start, so large files cost their full size in memory and read time. The output then copies the untouched bytes, by the kernel where it can, but never shares the input's blocks on file systems that can clone them. Nothing notices an input that changes while it is copied, so an output could mix two versions. Failure messages should name the output and give the system's reason. Callers should also learn whether an earlier output was replaced. The engine's files should sit on the platform's file services, not on raw POSIX or Windows calls.

Today `InputImageFile::Read` opens the file, checks its size against `max_size`, and reads all of it in one read into the front of the caller's buffer. `ReadTail` then reads the last bytes again for the shape check, and `Descriptor` exposes the raw POSIX descriptor so the writer can hand it to the kernel. `WriteOutputImage` takes the whole image as a span and splits it into the ranges around the plan's cut. It writes each range from memory, or, on Linux, asks `copy_file_range` to copy it from the input. Anything shorter than 64 KB is written from memory, and so is anything the kernel refuses. All of this sits in `#if !defined(_WIN32)` branches with `<fcntl.h>`, `<unistd.h>` and `renameat2` in this file.

The cost comes from the first step. Because the edit and the searches work on a span, the whole file must be in memory before anything is known about it. The writer also believes the image in memory is the file on disk. If the input changes between the read and the kernel copy, the output gets the old edited head and the new tail, and nobody notices. The failure text comes from a helper that pairs the words with whatever path it is given. I want to be sure it names the output and never the temporary file.

I plan to split opening from reading. `Open` notes the size and modification time and tells the system to read only what is asked. `ReadAt` reads a range at an offset. `Unchanged` compares size and modification time against what `Open` saw and says in `why` what differs. The edit then works on an `ImageBytes` that pulls pieces from the file as the searches need them. The writer writes only the edited blocks whole and brings over the rest by cloning where the file system allows it. Failing that, it uses a kernel or server-side copy, and as a last resort a buffer. Before the input's blocks go out, it checks `Unchanged` and reports the failure as the input's. I could keep the whole-file read and only add cloning, but that still pays the full read for files whose edits sit near the front. Memory-mapping would hide read errors as faults. `Read` stays for callers that want the whole file.

The results grow as well. `WriteOutputImage` returns `OutputWrite` with the failure text, whether the input changed, and whether the output replaced a file of its name. `PendingOutput` gains `Replaced`, set by a `Finish` that succeeded. Messages take the form "cannot write the output /out/a.jpg: No space left on device". The calling code has to change too: the size limit is now checked against `Size()` after `Open`, with nothing read. A read that fails during the edit becomes kShortRead from `image.Failure()`. A changed input maps to `ProcessOutcome::kInputChanged`. The tail read moves there, reading `min(Size, kShapeTailBytes)` bytes from `Size - tail.size()` and shrinking to what actually came.

There are edge cases to handle. `Open` still refuses empty files, links not followed, non-regular files and paths holding a zero byte. `ReadAt` returns fewer bytes at the end of the file or on an error, so callers must trust the count and not the span's length. Reads that come back short partway through the edit must not be mistaken for a shorter image. A cut at the very end, or no cut at all, must leave the copied ranges correct.

Tests should run the IPTC and XMP searches both on memory and on a file read in small, growing pieces, so that matches fall across the pieces' edges and give the same answers. I would write a new file each time for this. I also want tests that the messages name the output, that `Replaced` is set only when a file existed, and that an input rewritten mid-copy is refused.